Some Atari floppies leave the boot sector's reserved-sector count at 0. TOS ignores that field, so these disks work on the machine, and they should read here exactly like the same disk with a count of 1. Tests need to build such images, which means writing raw image bytes to a host file.

In the test support header I have `fileBytes` for reading a host file and `attributeValue` for extended attributes, but nothing that writes one. `MtoolsFloppy::copyIn` writes its staging file with an inline `std::ofstream` and then calls mcopy. The new uncounted-boot-sector test has to take an mtools image, zero bytes 14 and 15, and save the result as a second image. That needs the same kind of raw write, so I'm adding `writeFileBytes(path, bytes)` next to `fileBytes`. It opens a binary ofstream and writes `bytes.data()` cast to char, with the size as `std::streamsize`.

`copyIn` then calls the helper, so MtoolsFloppy.cpp can include HostFiles.hpp and drop its own `<fstream>` include. The header keeps `<fstream>` because `fileBytes` already uses it. The helper reports no errors, the same as the code it replaces. The test pins down that the uncounted image's report equals the counted one's, and that `ressec` still reads as 0.